The program view source does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a long static_assert line in a neighbouring file runs past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CProgramView's constructor, the call to InstallGridAccessibility(m_pGrid) has a trailing comment that starts two spaces after the semicolon. The same pattern appears after NameCellEditor in PlaceEditor, in the file with the GridKey static_asserts. In that file one continuation line of the static_assert that checks GridKey values against Qt key numbers runs wider than the others, so it probably exceeds the configured column limit. These look like places where hand edits drifted from what the formatter produces. The project's formatter probably wants a single space before trailing comments. I am fixing only these spots rather than running the formatter over whole files, so nothing unrelated gets churned.

This is whitespace only. For the static_assert, I move GridKey::kD == Qt::Key_D down to start the next continuation line. The conjunction and every comparison stay exactly as they are. Nothing changes at compile time or at run time, so no new test applies. The useful check is that the build still compiles the static_asserts and that a formatter check reports these files as clean.